The search bar's rules (spin boxes clamp to their ranges, and a new keyword restarts at page 1) are written twice: once in the Qt adapter, where they rely on the widgets and the keyword box's change handler, and once again in the test fake. The two copies can drift apart. The rules should live in one place that the real window and the tests both use, so that tests exercise the real behaviour.

At present SearchBarAdapter::SetKeyword writes the text into the keyword box, and the box's change handler resets the start page. SetStartPage and SetPace push the value into spin boxes, which clamp it. FakeSearchBarView copies all of this by hand: a keyword compare that sets start_page to 1, plus std::clamp against the min and max constants. So a test passes against the fake's copy of the rules, not against the real ones. I want SearchBarView itself to hold the public setters and apply the clamps and the page reset. Each view then only stores raw values, through protected hooks named StoreKeyword, StoreStartPage and StorePace.

In the adapter, each hook is just a widget write. The fake's hooks are plain assignments, and its header comment needs to say that fields set directly skip the rules. Because the adapter no longer depends on the keyword box's handler to reset the page, the window probably has to call KeywordChanged when the user types, and that wiring needs a check. Tests should confirm that out-of-range pages and paces are clamped, and that setting a different keyword resets the page while setting the same one does not.